The walker drives the main window through random operator actions and line moods. It checks writes and the indicator, but it never checks that a value the window displays is one its device actually answered for that register. A reply that arrives late, after the poll has moved on to the next request, could put one register's value in another field and the walker would not notice. Every reading, output point and decimal point the window shows should be judged the moment it appears, against what that transmitter answered for that register. The delay mood should also include replies late enough to land in the next request's wait.

Today each step's checks in `checkAfterStep` cover link state, writes and the indicator, with `checkShown` alongside. Nothing ties a displayed value to the register it claims to show. The delay mood for line A picks from 100, 200, 100 and 600 ms, so it rarely produces the case I most care about: a reply so late that it falls inside the following request's wait. In that case the poll could credit the reply to the wrong slot. The poll cycle is being tightened so that a reply answers only its own request, with a longer quiet time after a silent time-out. I want an end-to-end guard in the walker as well, so that a regression shows up as a wrong number on screen.

Sampling the window after each step would miss a wrong value that flashes and is then overwritten, so I record changes as they happen. I subscribe to `TForm1::shown` in `setUp`. I skip the port box and empty text, and I skip anything shown while `ComPort1` is closed or `openLine()` has no transmitter. For each value I keep the transmitter, the control, the text, the decimal places "На входе" had at that moment (zero if the field is unparsable or not positive), and a mood label: "line B", "well", or the first field of the episode text. The judgement runs later from `checkAfterStep`, and the list is cleared after it.

The source of truth is the transmitter's own log, not anything the window believes. I parse it incrementally per transmitter, keep a byte offset, and consume only complete lines. A received frame that is not marked " ignored" pushes its register onto a queue of pending requests. A read (function 03) pushes its start register; a write pushes -1. A sent frame, or a "reply … lost" line, pops the oldest pending request. Only a single-register read reply (`0302`) adds its value to that register's set. If nothing is pending I skip the line rather than guess.

Each control maps to a register and a formatter. ADC_Text uses register 0 as signed, with the recorded places inserted by `InsertDecimalPoint` and the locale's decimal separator. ResultText uses 0x0135 through `FormatOutputCurrent`. The 4 mA point uses 0x0134 and the 20 mA point uses 0x0133, each signed and divided by 10. Everything else, which is the decimal point, uses 0x0021 as a plain number. A value passes if any value ever read from that register formats to the shown text. That is looser than "the latest read", but it avoids races with log timing and still catches another register's value whenever it differs from every value that register was read as. Because the log line can trail the reply, the check makes a second pass after `settle(50)` before failing. On failure the message names the text, the control, the line, the mood and the register in hex, and lists up to twelve values that register was read as, so the failure can be diagnosed without rerunning.

For the delay mood I add 540, 900 and 1100 ms and pick from seven entries. The duplicate 100 stays, which still biases the picks toward the mild case. The comment should say why the values come in two groups: up to 200 ms falls within the poll's wait, and from 540 ms on each reply would land in the next request's wait.

Finally, I count judged values per mood in `Stats` and print them in `run`'s summary. A run then proves the check actually fired during the late-reply moods, and did not pass merely because nothing was shown. The test this pins down is that no shown value is ever a value its register was never read as, across every mood, including replies up to 1100 ms late.